Outside a duel the table's send button should look disabled, but it must still take focus and keyboard input. Today the only way to make a button look disabled is to disable it, and a disabled widget drops focus and keys. The caption of a disabled-looking button also needs to stay readable on its greyed bar, since a silver caption on a grey bar can be hard to read. Tests should be able to check that legibility.

Right now DrawCaption starts from the active ButtonText colour. It swaps in MouseColour when Light and Hover are set, and uses silver only when the widget is really disabled and GrayDis is on. So "looking disabled" is tied to isEnabled(). I can't call setEnabled(false) on the send button, because then it stops taking focus and keys. I want a separate SetLookDisabled flag and a LooksDisabled() query that is true when the button is disabled or the flag is set. Painting should check LooksDisabled() instead of isEnabled(). I also need to suppress the hover colour in that state, so a grey button never lights up yellow.

For the caption colour I won't use a fixed silver. I'll have a static GreyOut that desaturates the bar image in place: it mixes each pixel that is not fully transparent mostly toward its grey. It then measures the mean luminance of the fully opaque pixels and picks a dark or a light caption, whichever contrasts more with that mean. If no pixel is opaque, it falls back to 0.5. DrawCaption takes that colour as a parameter, so paintEvent still needs to call GreyOut on the bar when LooksDisabled() holds and pass the result through. GrayDis then probably no longer decides the caption colour, and its uses need a look. To test this, I'll store the painted colour in a mutable LastCaption, exposed as CaptionColour(). I'll also add a free ContrastRatio function using the standard relative-luminance formula. Tests should check that a look-disabled button across the colour and height options paints a caption with adequate contrast against its greyed bar. They should also check that it keeps focus and that hover does not recolour it.